Two gaps in how a killed save's leftover temporary is cleaned up. First, a document whose path is close to the system's path limit can be saved, but if a save of it is killed, later saves never remove its temporary: the temporary's longer name makes a path the system refuses, so its record stays forever. Second, a save killed after making its temporary but before recording it leaves a file nothing knows about. Every temporary a save makes should be removable by a later save, whatever the path length and wherever the kill lands.

Right now `TemporaryMark::record` writes a record holding the temporary's inode as plain decimal, a newline, then the path. `remove_recorded_file` opens that whole path with `open` and `O_NOFOLLOW`. It checks with `fstat` that the file is still a regular file with the recorded inode, and only then unlinks it by path. Any `open` failure other than `ENOENT` or `ELOOP` returns false, and the record is kept for another try.

The long-path failure follows from that. When the document's own path is at PATH_MAX - 1, the temporary's name is longer than the document's, so its full path goes past the limit. `open` then fails with an error that is neither `ENOENT` nor `ELOOP`, so the record is never resolved. I'll split the path at the last slash and open the folder with `O_PATH | O_DIRECTORY`. Then `openat` and `unlinkat` only take the bare name, and the name-length limit is the only one that applies. A slash at position 0 means the folder is "/". If the folder itself is gone (`ENOENT` or `ENOTDIR`), the temporary is gone too, so that returns true. Unlinking through the same folder descriptor also means the file I checked and the name I remove sit in the same folder, even if the folder path is renamed in between.

For the kill window, the save has to write its record before the temporary exists, and at that point it has no inode yet. I'll let inode 0 mean "recorded, not yet made". A new `set_inode` then fills in the real value once the file exists. Rewriting in place with `pwrite` at offset 0 only works if the inode field never changes length, because the path follows it. So I'll zero-pad the inode to 20 digits, which fits any 64-bit value, and use that padding for both the first record and the rewrite. `parse_record` probably handles leading zeros already, and older unpadded records should still parse; I still need to check that. `set_inode` does nothing when the mark holds no descriptor.

With inode 0 I can't confirm the file by identity. So I'll only treat it as ours if it is a regular, empty file owned by the effective user. At that point the save had done nothing more than make the file, and removing an empty file loses nothing. I don't want a guessed inode or a name match alone to be enough. The caller that creates the temporary has to start calling `record` with 0 and then `set_inode`; that needs a look where the save makes its temporary.

The tests should pin down a few things. A document whose path is exactly PATH_MAX - 1 characters saves as a new file and as a replacement, with both named and unnamed temporaries. After a save of it is killed half-way, the next save leaves no temporary behind. A save killed between making the temporary and setting its inode also leaves nothing after the next save. That needs the test helper to accept a kill point other than the mid-write one.